Sorting the situation list by "Date", "From" or "To" follows the formatted texts, not the times. Under a 12-hour or unpadded time format, 10:00 lands before 9:00, and "1:00:00 AM" before "12:00:00 AM". These columns should sort chronologically under any locale. The clip list's own "Name" and "Clip Team" captions should also sort by what their columns show.

Today TimeSortRanks(bool withDate) gathers the distinct (date, start) keys and formats each with FormatTimeOfDay, prefixing the match date text when withDate is set. It then collates those strings. The order is right only when the texts are fixed-width digits, so an "h:mm:ss AP" locale breaks it, and date texts collate as text too. I want to rank by a numeric key instead. For "From" the key is the start in ms. For "To" it is the time of day of the situation's EndingTime. For "Date" it is the start plus the match's day in ms. The day is stored in TMatchTexts and on TSituationRecord as matchDay. I compute it once per match as the floor of the rounded millisecond date-time divided by kMsPerDay, so fractions near midnight don't slip a day. TimeSortRanks then takes the sort category instead of a bool, and its callers need updating.

I also store the match name on the record, interned per match and empty when there is no match. "Name" can then rank by the name alone rather than the combined medium label. A test should set an English US locale and check that From, To and Date give chronological orders. The existing sorted-view test should gain "Name" and "Clip Team" cases.